When a camera is unplugged or its stream closes, video capture does not say so. Whoever asks for the newest frame probably keeps getting the last picture as if it were live, with no reason given. A recorded sequence that its source cuts short should not pass silently either. I want an ended source to deliver no new frames, to report once that it stopped sending pictures, and still to keep its last frame for anyone who asks. A sequence that ends early should be kept, with the user told how much was recorded and where it went.

Today the live-cam command feeds LiveCam from `camera.NewestFrame(1000)`. That call returns whatever frame the capture holds, and nothing tells the caller whether that frame is new. When the pipeline reaches its end, the last buffer stays there and gets handed out tick after tick. The live picture freezes, and LiveCam counts every one of those ticks as a success. So the cause is not a missing frame. It is that a stale frame cannot be told apart from a fresh one.

I want the capture to number its frames, and I want callers to ask for a frame newer than the number they hold, as in `NewFrame(number, timeoutMs)`. The call advances their number and gives back nothing valid when no newer frame arrives in time. Each consumer keeps its own number, so the live cam, a sequence recorder or a test can follow the same camera without taking frames from one another. I keep `NewestFrame` for callers who only want the last picture, and it must still return one after the source has ended. I do not want to clear the last frame when the source ends, because that would break those callers. Next to this, the capture keeps a pending error that is handed out once and then cleared. For an ended stream it reads "the source stopped sending pictures". The live-cam command can then print why the device stopped when LiveCam gives up. LiveCam itself treats "no new frame" as a failure, and the server it follows answers 503 rather than serve an old picture.

There are some edge cases. Frames can still be buffered when the end arrives. With `num-buffers=3` and one frame already taken, draining with a zero timeout should yield at most two more, and after that a wait of 2000 ms yields nothing. The error must show up even when the caller is not waiting on a frame, so the test polls `PendingError`. Reconnecting must not reset the counter to zero. If it did, a caller holding a high number would skip the new stream's frames. Worse, a low number could make old frames look new again. Numbering simply carries on from where it was.

For sequences, the CLI test sets the source through `ALBORA_VIDEO_SOURCE`, using a 30 fps test source that ends after 60 buffers, and asks for 4 s. The recorder has to stop waiting when the frames stop, finish the AVI it has, and keep the card IMG_0000.avi. It should exit with code 1 and print "The source ended after N s of the 4 s asked", naming the file. The check allows N from 1.9 to 2.1, and ffprobe should report a duration near 2.0 s.

The tests should pin down several things. No new frame arrives after the end, and the reason is given exactly once. The last frame is still available, and the numbering rises across a reconnect. On the CLI side, a short sequence is kept with the right name and length, and it is reported as a failure rather than passed off as a full recording.